The tray-host watcher is created once in main and stays alive, watching, until the program exits. That is true even after the tray icon has been placed, and even though every notification window shares that one watcher. Once the icon sits in a tray area, Qt keeps it there, so the watch is wasted work. Each window's placement should watch for tray hosts only until its icon is placed, and then let the watcher go.

Right now TrayPlacement holds a TrayHosts by reference. The single instance comes from makeTrayHosts() in main and is shared by every frmnotunload that the factory creates. When place() attaches the icon, it stops the grace timer and disconnects from TrayHosts::changed, but the watcher object lives on. I want each placement to own its watcher, so TrayPlacement takes a std::unique_ptr<TrayHosts>, and main passes a fresh makeTrayHosts() result for each window. After attaching, place() releases the pointer and calls deleteLater() instead of deleting it. place() usually runs from the hosts' own changed signal, and destroying the sender in the middle of its emission would pull the object out from under Qt. The constructor also calls place() directly, so deferring the delete covers both paths.

Ownership through unique_ptr means the destructor has to be defined out of line, probably because the header only forward-declares TrayHosts. If the icon never attaches, the watcher simply dies with the placement. If the icon is already attached when the constructor runs, place() returns early and the watcher is kept until destruction. After the release, m_hosts is null. That is harmless only because of the attached() guard and the disconnect, which I should keep in mind. A test should check that the hosts object is destroyed once the event loop runs after attaching, that a later changed signal does nothing, and that the grace path still fires when no host appears.